The language header still carries cryptic, prefix-style class names: TLStr, TInstrStrings, TProtLanguage and TLanguage. None of them says what the class holds, so anyone reading AppContext or the profile code has to open the header to learn what each member is. They should have descriptive names for the interface texts, the [NAMEF] name tables, the report page labels and the language loader. The codec include should also follow the codec's move into base. Behaviour must not change.

The header declares these four types and a LanguageEntry struct. TLStr holds the [LANGUAGE] slots with SlotWidth and ShortSlotWidth. TInstrStrings holds the numbered [NAMEF] tables of units, functions, quantities and texts. TProtLanguage holds the [PROTOCOL] report labels. TLanguage reads the language index and file. The comments above each already describe them well, but the names do not. I am renaming them to InterfaceTexts, NameTables, ReportLabels and LanguageLoader, taken from those comments. Bare names seem safer than wrapping them in a namespace, which would mean touching every use anyway. The include of language/Codec.h also becomes base/TextCodec.h, because the codec now lives under base.

This is a pure rename, and every reference has to move with it. That covers the AppContext members, the out-of-line definitions and section banners in the implementation file, the nested LanguageLoader::Open struct, the width checks that compare against the static constants, and ApplyFamilyProfile's uses of SlotWidth and the lang reference. The existing tests already cover the behaviour: slots cut at 100, keys choose the table and width, and report labels land in their pages. They only need the new type names, and they should still pass unchanged in meaning. The test suite named NameTables now matches the class name, which is harmless. I still need to search for any other uses of the old names, for example in the report or dialog code, so nothing is left behind and the build stays clean.